The PNG decoder tests keep their own private helper that saves a QImage as PNG bytes through Qt's writer. The shared test-support code already does the same thing inside its helper for solid-colour pictures, so the logic exists twice. Test suites should share one way of making "PNG as Qt writes it" from any image. That keeps the fixtures consistent and saves the next test that needs such data from writing a third copy. The decoder tests should go on feeding the same bytes to the decoder as they do now.

Today the decoder test file has a file-local `savedByQt` in its anonymous namespace. It opens a QBuffer over a QByteArray, calls `image.save(&buffer, "PNG")` and returns the bytes. The test-support `pngData(QSize, QColor)` builds an ARGB32 image, fills it, and then runs the same buffer-and-save steps inline. The two differ only in where the image comes from. The shared helper can't take an arbitrary image, so the decoder test wrote its own.

I'll pull the save steps in `pngData` out into a general `pngOf(const QImage&)` in the `testsupport` namespace and declare it in the support header next to `pngData`. `pngData` keeps its signature and just fills its image and returns `pngOf(image)`, so its callers don't change. I could instead make the decoder test build images through `pngData`, but it needs particular pictures and formats: a 256×256 picture, Indexed8, Grayscale8 and RGBA64 conversions. A helper that only takes size and colour can't express those, so taking an image is the right shape. Then I delete `savedByQt`, include "TestSupport.h" in the decoder test, and switch the "an icon saved by Qt", "palette", "grey" and "16 bits a channel" rows to `testsupport::pngOf`.

The bytes should be identical, because the steps are the same: same buffer setup, same "PNG" format string, and no quality or extra options. So the data-driven tests cover the same ground. I should check that the decoder test target already links the test-support source. It probably does, since it uses `TestMain.h`, but I'll confirm. The existing `readsWhatQtsReaderReads` comparisons, the test fed by the "palette", "grey" and "16 bits a channel" rows, and the tests that use `pngData` are what pin this down. If they still pass, both the refactor of `pngData` and the swap are covered, and no new test is needed.